The window-behaviour test's helpers for loading the recorded JSONL rows and snapshotting the form's state are more roundabout than they need to be. The rows file is read by a separate one-shot function. The state snapshot first gathers and sorts control names, then looks each widget up again by name. That is extra work, and it becomes ambiguous if two widgets ever share a name. I want these helpers tightened so they are easier to read, while the JSON state they produce stays exactly the same and the recorded expectations keep matching.

Right now `rows()` caches the result of a free function, `read_rows`, that nothing else calls. `state_of` walks every child widget and filters them through `is_control`, a name regex that nothing else uses either. It collects the matching names, sorts them, and then calls `form.findChild<QWidget*>(name)` for each one to get the widget back. The sort only exists so that `disabled` comes out in name order. The second lookup is a search over the whole tree per name. If two children ever share an object name, it returns the first match, which may not be the widget that matched the filter.

I'd rather handle each widget once, as `findChildren` yields it. Nothing except `disabled`, and `option` when more than one radio button is checked, depends on iteration order. Text boxes and check boxes write to keys named after themselves, and `QJsonObject` keeps its keys ordered anyway. So I can collect `disabled` as a `QStringList`, sort it at the end, and convert it with `QJsonArray::fromStringList`. That removes both the name pass and the lookup. The regex can move into `state_of` as a function-local static. The file loader can become an immediately invoked lambda inside `rows()`, which still runs only once.

In the per-widget dispatch I'll test `QCheckBox` before `QRadioButton` and fold the checked test into an if-with-initializer. The two classes are siblings under `QAbstractButton`, so swapping the order does not change which branch a widget takes. An unchecked radio button still writes nothing. The focus line collapses to a ternary that yields an empty string when nothing has focus. `QString()` and `""` both end up as an empty JSON string, so the output is the same.

One edge case needs a look. If more than one radio button is checked, for example in separate groups, the old code let the last one in sorted-name order win `option`. The new code lets the last one in `findChildren` order win. I should check that the form's radio buttons all sit in one exclusive group, so that at most one is checked and the order never matters. The labels loop and the `caption` calls stay as they are.

No other file should need to change. The existing rows are the test: every recorded case should still compare equal, and in particular the `disabled` array must still come out sorted. If any row fails after the rewrite, it points to an ordering dependency I have missed, most likely around `option`.